The plug-in host tests assume every build produces VST, VST3 and LV2 plug-ins. A build that enables only some of these formats fails the tests for the missing ones. The host suite and the VST 2 entry-point test should cover only the formats actually built and skip the rest cleanly.

Right now PluginHostTest is instantiated over a fixed list of "VST", "VST3" and "LV2". Vst2Entry.ReportsUniqueIdVersionAndFlags always loads "VST". The shared header already has builtFormats(), which lists only the formats compiled into this build, and loadFormat loads nothing for any other format. So in a build without one of these formats, the tests for it get a null instance and fail, when they should simply not apply. I'll instantiate the suite from builtFormats() rather than keep a second hand-written list that can drift from the build options.

For the single Vst2Entry test, I'll ask the new filter builtFormatsAmong for "VST". If nothing comes back, I call GTEST_SKIP with a reason. That way the test reports as skipped, not as passing without checking anything.

The equaliser suite needs the same treatment, filtered to VST3 and LV2. That filter can be empty in a VST-2-only build, so that suite also needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. PluginHostTest can probably do without it, as long as the build always produces at least one format. In each build configuration, the check is that only the built formats are instantiated and that Vst2Entry shows as skipped where VST 2 is absent.